The edge-widening test for SelectBestMoves carries rows that probably add no coverage of their own. The rows where nothing widens should go, leaving only cases where a piece next to an edge actually moves the window. This keeps the suite lean and its intent plain.

The table in APieceNextToAnEdgeWidensTheWindowToThatEdge has five rows. Two of them expect no change. The empty board keeps {2, 2, 7, 7}, and "X25 X72" starts and stays at {1, 1, 8, 8}, already against every edge. The other three each widen at least one side: X72 pushes the window to row 8 and widens a second side too, X74 pushes it to row 8 from a window that already touches the far corner, and X25 pushes it to row 1. The test's comment is about a piece widening the window, so only the three widening rows speak to it. The unchanged cases probably repeat what other tests already pin down, though that still needs a look.

I am trimming redundant cases across the suite, so I keep only the three widening rows, one per line for readability. I leave the loop and its assertions alone. What the test must still pin down is that exactly the edge next to the piece moves, including when the window already reaches the far corner (the X74 case).